Saving a channel list first deletes each slot's values and only then writes them again. If a save is cut off (the process killed, power lost, a registry call failing), the game client, which reads slots from 0 up to the first incomplete one, can see a much shorter list or none at all. A failed write also loses the value it was replacing. Separately, a stored string whose size is too large to allocate makes loading throw instead of ending the list there. Wanted: an interrupted save never leaves fewer complete slots than the shorter of the old and new lists, and an oversized value counts as unreadable.

WriteChannelList walks all kMaxChannels slots. For each one it deletes the name, colour and password values, ignoring kRegFileNotFound, and then, for slots below table.count, sets the three values again. Between a slot's delete and its set, that slot is incomplete. Since the client stops at the first incomplete slot, a save killed at slot 0 leaves an empty list even when both the old and the new list have entries. A failed SetValue is just as bad: the old value is already gone. The test for failing saves says this openly, since it erases the failed value from the expected snapshot because it "was deleted just before".

The fix is to stop deleting values that are about to be written. SetValue already replaces a value in place. So I write slots 0..count-1 first, then delete the three values of slots count..511. At any cut point, every slot below the smaller of the two counts holds either its old or its new value for each field, so it stays complete. The list can mix old and new entries for a moment, but it is never shorter. Deleting only past the end also makes the call count fixed: 3 × kMaxChannels operations between create and flush, whatever the count. FailSomeSaveCalls in the dialog tests has to drop its count parameter. Tests that inject a delete failure must aim at a slot past the list: Channel5color for the pool, and no longer "Channel0" in the failure walk. A failed set or delete now leaves that one value exactly as it was before.

Reading has its own hole. After kRegMoreData, ReadString builds a std::string of the claimed size. A size near 0xFFFFFFFF throws bad_alloc or length_error in a 32-bit process, and nothing catches it. I will allocate the buffer with nothrow new into a unique_ptr, and keep the byte count in a separate capacity variable so the size <= capacity check still compares against what was really allocated. Trimming at the first zero byte becomes an assign into the output string, wrapped so that both exceptions become a plain false. An oversized value then ends the list like any other unreadable value. A 64-bit build can still read it.

While I am there, the readers copy each value into locals and then Append copies them into the table. Each copy is another allocation outside that guard. So I read straight into table->names[slot], passwords and colors, and raise count only once all three succeed. A slot that fails partway may keep half-written values, but it lies at or beyond count, so it is not an entry. This relies on the table's slots being fixed storage that other code does not reuse or shuffle while loading, which I should confirm.

MergeAccount does the same with the pool's first free slot. I read the name there. If pool_names already holds it, I continue, and the next slot overwrites it. PoolNames becomes an unordered_set of string_view into the pool's own names. That is sound only because inserted views always point to entries below count, which are never written again during the load. The free slot is never in the set. Wherever the set is first filled from existing entries probably needs a look to be sure it also views pool strings and not temporaries.

Tests should cut a save off at every call, or a spread of calls for the full 512-slot case. The cases should cover old longer than new, new longer than old, and both full, and each should assert that a reload reads at least min(old, new) entries. Another test should claim a 0xFFFFFFFF size on one password and expect the list to stop before that slot in 32 bits and to read whole in 64 bits.